The test ACloseObjectUnderItsOwnLedsReturnsToDay covers a zoom board at night whose picture is a close object lit by its own IR LEDs. It runs three distances, including 5 m, where the LEDs give only 40 lux, with two minutes of night and a long dawn phase. That makes it slow, and the 5 m case does not show the effect the test is about: LED light strong enough to keep the camera from returning to day. The test should check the close-object behaviour, one switch each way and day to the end, at a lower cost.

At each distance, the test starts the board under the LEDs alone with ICR forced to night through set_icr_manual(1). It runs 30 * 240 passes, which the comment calls two minutes of night. It then switches the scene to a dusk-style ramp that waits 2 s and rises from 0.05 to 2000 lux over 120 s, and runs 30 * 300 more passes. The distances are 0.5, 1.0 and 5.0 m. The comment says the LEDs give 4000 lux at 0.5 m, twice the daylight that comes back, and 40 lux at 5 m. At 40 lux the object's own light is weak compared with 2000 lux of daylight, so 5 m exercises nothing special. That case is basically the ordinary dawn return and only adds runtime.

I will remove 5.0 from the list and cut the 40 lux aside from the comment. I will shorten the night phase to 30 * 180 passes, which the comment will call "a minute of night", and the dawn phase to 30 * 200. The dawnLux lambda stays as it is, since the ramp still reaches 2000 lux at i/30 = 122 s. I am keeping the night phase long enough to settle instead of trimming it further. The switch to day probably comes while the ramp is still climbing, so some day passes still follow it within the shorter window. The assertion that there is exactly one toDay switch and that the run ends in day still needs to hold.

The checks after the run stay the same: switchesOf(passes), the night pass at dawnFrom - 1, and the final pass. What the test must still pin down at 0.5 m and 1.0 m is one switch each way, no flip back to night caused by the LEDs, and day at the last pass. I still need to confirm that the shorter dawn window gives the end-state checks enough settled day passes.